When the viewer edits a cell of an EEPROM image file and the write into the file fails, the message suggests only some copy went wrong. In fact nothing was saved anywhere. The installer needs to be told plainly that saving failed, and which file it was.

In ModDati::Salva_Click, when the viewer is not showing the unit's EEPROM (EEPROMDaCentralina is false), the edited cell goes only into the image file and the viewer, and nothing is sent to the unit. If MostroPaginaCelle fails, the code beeps and shows the text IMMAGINE_NON_SCRITTA. That text probably fits the case where the unit was written but the copy into the image failed. Here nothing was written at all, so it misleads. I want to show the SALVATAGGIO_FALLITO text from the LeggoEEPROM section instead, followed by a space and visore_->FileEEPROM, so the installer sees which file failed. The dialog still closes as Accepted, as before. I'll add a comment saying the file itself failed. The SALVATAGGIO_FALLITO entry probably needs a look in each language's text file.

The test should open an image, then remove the file and edit a cell. It should check that the status line reads exactly that text plus the path, that the file is not recreated, and that the unit receives nothing. The same test can type a cell with the keys and save it with Enter, to check the normal save.